When the meet server ends a station's session, through a server restart or a dropped network, the class entries grid should not treat it as an ordinary failure. The secretary should get a plain message saying the connection to the meet server was lost and, when a save was attempted, that the change was not saved. The grid must keep its ticks and stay open. Opening another entries window at that moment should report the lost connection without mentioning a change. The next Submit should reconnect and save the grid, and it must never quietly finish the failed save in the background.

Today a database error that reaches reportDbError is either reported as a clash with another station or falls through to the generic handling, so a terminated server session probably shows up as an unexpected error. The shared reporter is getting a connection-lost branch that chooses between two texts, depending on whether the error happened while writing. The connection is learning to set up a fresh server session with the same lock_timeout and read-only settings. The class entries grid has to behave correctly on top of that, and I want a test in this file that pins it down from the secretary's point of view.

The cause is the connection itself: once libpq sees the session end, QPSQL reports the database as not open. The tempting fix is to reconnect silently inside db() and carry on. That would let the rest of an interrupted transaction run in a new session and half-commit the save without the user knowing. So a transaction whose session has ended must fail. Only a later, separate action should connect again, and the new session has to receive the same setup as the first one.

For the test I use the fixture's new endServerSession. It terminates the run state's backend from a second session and waits until the backend is gone, returning false on timeout, which I check with QVERIFY. It is skipped on meet files, which have no connection to lose. The steps are as follows. Open the Hawks grid, tick one cell, end the session, confirm the save question, and expect the critical "lost; your change was not saved" notice. The window must not emit closed, the cell must stay ticked, and a separate watcher connection must count zero TblEntry rows. I read through the watcher so the check does not depend on the broken connection.

Next I end the session again and open a second frmClassAssignments for the same team. Its InitializeForm must return false and show only the plain "connection … was lost" notice, because a read changes nothing. Finally, Submit on the original grid asks the save question once, saves, closes the window, and leaves exactly one entry row. That shows the retry is the user's own new save, and that the failed one was never replayed. Numbering and the headless import get matching tests.